The host's call log records the arguments of checkout_param and checkout_layer, but not whether the record the effect handed in to be filled was clean. Real hosts may hand effects zeroed structs or not, and tests need to see what the effect passed. The log should record, for each of these calls, whether that out-record was all zero bytes.

Right now checkoutParam logs index, what_time, time_step and time_scale, and checkoutLayer logs index, checkout_id, the time values and the request rect. Neither says anything about the out-pointer the effect supplies (param or result). A test therefore can't tell whether an effect zero-fills its PF_ParamDef or layer record before the call. I want one extra integer at the end of each args vector: 1 when the record is all zero bytes, 0 otherwise. A null pointer also counts as 1. A small template that scans sizeof(Record) bytes covers both struct types. I compute it before the log entry is written, which means before the host fills anything in. Putting it last leaves the existing argument positions unchanged.

Every expectation that compares a full args vector has to change. In this test file those are the FailureRules check and the AddParam checkout_param check. Both now end in 1, since those tests pass zeroed structs. The ProbeCommands checkout_layer expectation changes the same way. The header comment listing args per name needs the new field and a note on what it means. While I'm there, the abort entry probably needs correcting to "(none)", but I should check against the code that abort really records no args.